The new-account dialog accepts any well-formed name, even one already used by another account of the operator, or one that names something already left in the operator's accounts directory. nsc then either refuses only once it runs, or writes into the leftover directory or link. The dialog should refuse such names as they are typed, the way renaming already refuses clashes.

Today addAccount hands addDialogRows only the title, the identity hint, the key role, the account editor's rows and the number 2. The name row therefore probably checks nothing beyond validName's rules, such as not starting with -. The rename dialog has its own clash check, newNameCheck, which lower-cases sibling names. I am moving that logic into name_check as accountNameCheck(op, renamed). There it also refuses any entry at op.Dir/accounts/<name>, found with lstat, so a dangling link counts too. Add and rename can then share one rule instead of each keeping a copy.

In addAccount I start from validName. I use accountNameCheck(*store->Op) only when a store and an operator exist, so a missing store still gets the basic check. addDialogRows needs a new Validator parameter, and addUser must pass userNameCheck(*acct) through it as well. Tests should cover three things: a case-only clash with an existing account, a stray directory or dangling link under accounts/ being refused, and an unused name passing.